The acquisition methods say too little about what a data callback receives. The setDataCallback help does not give, for each acquisition mode, which arguments arrive, their dtypes and shapes, the ToA/ToT units and pixel addressing, what happens on an empty delivery, or what happens to an exception raised by the callable. Users have to guess or read the library. Each method's name and parameters are also written by hand in several places, so errors and help text can drift apart. The help should carry the full delivery contract, and each signature should be stated once.

Today every method in this module repeats its own description. The parse call gets the method name and a keyword list, for example control's Name template with {"channelId"}, set_data_callback's "_Acquisition__setDataCallback" with {"channelId", "func", "raw"} and a required count of 2, and keep_thread_states with "_keepThreadStates". The method table then repeats the name, and most docstrings start again with a hand-typed "name(args)\n\n" line. The interned s_register string is a fourth copy of the private registration name. Nothing ties these together, so renaming a parameter or adding a default means editing every copy and hoping they agree.

I'll describe each method once, as a signature type made from KELO_SIG with a name, its parameters, and defaults or keyword-only markers such as "raw=False" and "*timeout=None". The parser, the table entry and the docstring all read from that type. So control, set_callback, end, set_data_callback and keep_thread_states become templates on the signature S, and all but end call KELO_ARGS.parse<S>(a). KELO_DEF takes the signature, the doc body and the function plus its extra template arguments, and no longer wants a signature line typed into the doc. The private registration method gets a named alias, SetDataCallback, so s_register is built from SetDataCallback::name and cannot fall out of step with the table. I could have kept string names and added a check at module init, but one type as the single source removes the duplication outright. The channel-id helpers become one ChannelIds description under KELO_IDS, which replaces the three separate templated entries.

end is the awkward case. end_args takes timeout out of the keywords first and then parses only channelId, so that the channel's errors read like begin's. For that inner parse I need a second signature, EndChannel, that has End's name but only "channelId". Both branches of end_args, with and without a timeout keyword, must use it. That way the messages still say "end" and never mention timeout.

The documentation itself is the main gain. The DATA_CONTRACT text goes into setDataCallback's doc and gives, for each mode, the positional arguments, dtypes, field offsets, the medipix frame layout, the metadata dict with "shutterStart" and "tdcs", the ToA tick of 1.5625 ns, the 25 ns ToT, how addresses map to the [x, y] mask, that the arrays are views valid only during the call, that an empty delivery passes np.empty(0), and that exceptions go to sys.unraisablehook. begin's and setRawDataCallback's docs point to it. All of this has to match what the handlers actually build, and I still need to check the vec-mode dtypes against the code.

Other things move at the same time. The shared header is renamed from units to layouts and Unit becomes FunctionalObject, so the traverse, clear and dealloc helpers and the context cast in end follow that rename. raise_status(-2, …) becomes fail(InvalidOperation, …), probably the same error class under a name. The raw path calls raw_data_cb directly instead of looking up "0:raw-data" through handler_for, which is probably equivalent. The type slots collapse into KELO_CLASS_SLOTS, and exec keeps the type from add_type so remember_class can link it to its methods.

Tests should check that help() on each method shows its signature, including "raw=False" and the keyword-only timeout. Argument errors for begin, abort, end (with and without timeout=) and the setters should still name the right method. setDataCallback should still reach the private method and accept raw omitted, and setRawDataCallback should deliver uint8 bytes. An unsupported mode should raise the same error as before. getChannelIds and _keepThreadStates should behave as before.